The CSS loader for SVG style elements has no limit on how many distinct selectors go into the rule table, so one style sheet can make the table arbitrarily large. No rendering can use that many: it applies at most a tag rule and a class rule to each element it draws. Loading should fail with the usual out-of-bounds error once the table would hold more distinct selectors than that. Reading a selector again must not count as a new rule. The loader's current handling of declarations written after a closing brace must stay the same, and tests should pin both.

Today `storeRule` either appends a new key or overwrites the existing entry, and all it charges is `Work::StyleBytes`. Nothing counts distinct selectors, so the table grows with the sheet. There is a second cost too. After a "}", `loadCSS` treats the stored rule and the working `rule` as one rule. So `storeDeclaration` writes each later declaration into `rule` and then calls `storeRule(storedKey, rule)` again, copying the whole rule once per declaration.

I plan to add a `StyleRules` work kind with a limit of twice `kMaxElementsDrawn`, since a rendering applies at most a tag rule and a class rule to each element. I'll charge it only when `try_emplace` actually adds a key, so a repeated selector is free. The new kind also needs an entry in the budget's kind table, with a message.

While I'm in `storeRule`, it should take the rule by rvalue and return the rule's position. Then later declarations can edit the table entry in place through that position instead of copying the rule back each time, with bytes charged per edit.

The behaviour after "}" is subtle, so the tests need to pin it. A declaration there lands in the rule just closed. A second "}" stores the same rule again under the selector read since then, carrying later declarations with it. With an empty selector, a trailing declaration leaves the stored "" entry alone, even if another "}" follows; that "}" stores the rule under the new selector.

For the budget test, I'll build exactly `kMaxStyleRules` distinct classes. Re-reading ".c0" must not throw, and the size must stay at the limit. One more new selector must throw `OutOfBoundsException`, which is presumably what exceeding the budget raises. I'll reset module state before each load.